Several translation tables each define their own row struct pairing an enum name with a bilingual text, plus their own compile-time check that rows follow the enum order. The copies differ (one window table only checks completeness and searches linearly). Tables and checks should be shared so they cannot drift, and every table gets the same ordering guarantee.

This fit-texts file declares a local Traduction struct with a TexteAjustement numero and a Bilingue texte. It also has its own constexpr DansLOrdre that walks Traductions and returns false unless row i names enum value i. It finally requires the count to equal TexteAjustement::Nombre. The analysis texts file holds the same code with TexteAnalyse. The analysis window table has a TableComplete check instead, which only asks that each id appear once. Its lookup then scans every row for the id. Textes uses a struct with an int numero. I want one template LigneTexte<Nom> in Bilingue.h, plus a template DansLOrdre that takes a table by reference and its last enum value. Then each file keeps only its table and one static_assert.

Keeping row i equal to name i is stricter than TableComplete, but it lets the window lookup index directly, with a bounds check against std::size. Because LigneTexte's field is nom, Textes has to rename numero to nom in NumerosCorrects, FaitTextes and FaitBulles. The static_asserts are the test: a row out of order, a missing row or an extra row must stop the build. The window lookup should still return an empty string for an id past the table.